The version string that ZAVO_Version returns is hard-coded in the C API file, separate from the rest of the library. Other parts of the library need the same version, and copies will drift apart. The version should be defined once and shared, so that every caller reports the same value.

Today ZAVO_Version returns a file-local constant, kVersion, built from the literal "v1.1.202105.2-" joined to ZAVO_BUILD_ID. Nothing outside this file can reach that constant. So any other code that wants the version, probably the session layer, has to keep its own copy, and that copy can fall behind at release time. I'll move the string behind a function, LibraryVersion, declared in api/session_support.h, and have ZAVO_Version just return what it gives. A function is better than an extern char array because callers get a stable const char* and the definition, including the build-ID concatenation, lives in one translation unit.

The returned pointer still has to point at static storage, since C callers never free it. I'll delete kVersion here, and the build_info.h include may no longer be needed in this file, which I still need to check. A test should confirm that ZAVO_Version() and LibraryVersion() return the same non-null string, and that it still contains the build ID.